When the company-data customisation dialog fails to read or save its settings in the offers archive, the user only sees the bare DAO error message. It does not say which file is involved or give any context. The failure should be reported the same way as other archive failures in the application, naming the archive (Offerte2000.mdb), so users and support can tell what went wrong and where.

Today frmPersonalizza::initDati and cmdSalva_Click catch dao::DaoError and pass e.message() straight to errore(). The dialog reads its four company fields through leggiDatiAzienda and writes them through salvaDatiAzienda, both against the offers archive. So a missing or locked Offerte2000.mdb produces a raw driver string with no file path. Other modules, such as ClsAccessori for Listino.mdb and DatiAE, are moving to a shared formatter, testoErroreArchivio. It takes the context, the error and optionally the archive path. I'll use it here rather than hand-build a message, so the wording stays consistent in one place.

The path I pass is m_ctx.dataFile("Offerte2000.mdb"). That is probably where the dialog's data lives, but I should check which archive leggiDatiAzienda actually opens. The control flow stays the same: the save path still returns false and skips accept(). A test should force a DaoError in each path and check that the message includes the resolved archive path, and that the dialog stays open on a save failure.